When the lookup service answers "busy" with a Retry-After, only a long-running watcher honours it. Each run started from a script or a timer begins afresh, so a run a minute later asks the service again even though it was told to wait. That can get us throttled or blocked for longer. A Retry-After should hold across runs: until the given time has passed, no run asks that service, and each one says clearly when it may ask again. A time further off than a service may plausibly ask for should be ignored, not obeyed.

Today AddressFinder paces the lookup only in memory. lookupMayBeAsked compares the clock's elapsed time against mLookupBlockedUntil and mLastLookupAt. Both are gone when the process exits. A short-lived --update run therefore always sees a service that "may be asked". When it is not asked in this run, askLookup falls back to a fixed "not asked yet" reply. The reply's retryAfter is apparently used only for in-process pacing.

I want the hold kept outside the process, keyed by the lookup URL, as a wall-clock time. The elapsed clock means nothing from one run to the next. I'll add an optional ILookupHold pointer to Services, null by default, so existing callers and tests keep working. In lookupAnswered, when the reply carries retryAfter, I'll store clock.now() plus that many seconds. heldUntil reads the stored time back and treats it as invalid when it has passed, when it is not valid, or when it is further off than LookupReply::kLongestRetryAfter from now. A corrupt or odd stored value must not silence the service for days. lookupMayBeAsked refuses while a hold is valid. When there is no earlier reply in this run and a hold is valid, notAsked says the service asked not to be asked before the local ISO time. This matters because a fresh run has no mLastLookup of its own to show.

AddressSources needs a file-backed hold under the user's state folder. A test fake can keep it in memory. The unit test should pin down several things: a 429 with "120" is asked once and stored; at 119 seconds the next run does not ask and explains why; at 120 seconds it asks again; a stored time beyond the longest allowed wait is ignored. The end-to-end test should check that a second busy run reports the hold instead of asking.